SQL text is scattered across the payroll dialog's source files. Each file keeps its own printf-style query templates and fills them through FormatSql, and LIKE escaping is left to each caller. That makes the statements hard to review and easy to get subtly wrong. Every query the dialog runs should be defined in one place and built the same way, without any change to what the queries return.

Today the selection handler in this file formats kPersonQuery, a template of the form "select * from usertab%s where field_1='%s' and relationid='%s'", with "B811", the node code and g_strBankId. The code that draws sequence numbers, loads pick lists, computes child codes, loads wages and fills the tree does the same thing with its own local constants. Some of those callers also have to remember EscapeLikeText and LIKE patterns such as "___" and "___%". The templates are duplicated in spirit, and every call site has to know the argument order and the escaping rules.

I'll gather these statements into one header, data/statements.hpp, with named builders in keltrov::sql. PersonRecord takes the report suffix, the code and the bank id. Callers will pass raw codes, and the builders will do the escaping and pattern suffixes themselves. I'm choosing this over keeping the constants and sharing only the formatter, so that no call site has to remember to escape. Each file then drops its sql_format include and its local query constants. Tests should pin each builder's exact SQL string against the old template output, including how codes containing quotes or LIKE wildcards are escaped.